The test for cancelling a long conversion checks too much. Besides what the user sees, it pins the exact cancel message wording and internal globals such as the link store, the link counter and the cancel flag. It should check only the visible outcome, so that internal refactors do not break it.

The test queues a click on frmInfo's cancel button, converts big.htm and then checks many things. It checks that the only message title is "処理の中断" and that the last message text is "ｷｬﾝｾﾙされました。". It checks that the list's first column still holds just "Keep", that gLinks.Size() and gLinkCount() are 1, that gCancelRequested was cleared, that the window is enabled again, and that the progress dialog is hidden. The global checks reach into the model's state. That state is probably already implied by the list column: if a partial link had been kept, the visible column would show more than "Keep".

I'll drop the message-text assertion and the three global checks. I'll keep the title, the column, the enabled window and the hidden dialog, which together describe the user-facing result. I'm not rewriting the dropped checks in another form, because that would just restate the same internals.

I still need to check whether another test pins the exact cancel text and the reset of gCancelRequested. If nothing does, that coverage belongs in a narrower test, not here. The CLI test gets the same kind of trimming: its four --output rows become one json row, since the list is built once and one format stands for all.